Emptying the open place should work when there is no working folder yet, and it must never remove something at that path that is not a folder. A plain file there belongs to no site and should stay. The store should still be reset.

Today clearOpenPlace always hands the working folder path, without its trailing slash, to RemoveTree, with the library's trash dir as the second argument. It only goes on to write an empty "[General]" store if that succeeds. If nothing exists at the path, RemoveTree probably fails, and then the store is never reset. If a plain file stands there, RemoveTree may move it to the trash, though it belongs to no site. I still need to check how RemoveTree treats both cases.

My fix is to call RemoveTree only when QFileInfo says the path is a directory, and otherwise go straight to writing the store. I prefer this to changing RemoveTree, because other callers may rely on its behaviour as it is. With this, a file at the path stays put, and creating the working folder later fails, which is the honest outcome. I also want to update the comment to say so. Tests should pin three cases: with the path missing, the call succeeds and the store is emptied; with a file at the path, the file stays untouched and the store is still emptied; and a real folder is still removed.